This sound-table test file also checks the play-time clock, which has nothing to do with sound, and it still includes headers from their old places. Now that the play timer and the sound device headers live elsewhere, the file should cover only the sound table's voices and csv rows and build against the new header layout.

Right now the file includes game/data/play_timer.h and platform/timer/timer.h only for PlayTimerTest.CountsWholeSecondsOnFromTheBase. That test starts a virtual clock at 0xFFFFF000u so the clock wraps, starts the timer at 3720, sleeps 5999 ms, and expects 3725 seconds with parts 1, 2, 5 and 0. The play timer header is now game/frame/play_timer.h, which is how the save test includes it. I could point this file at the new path and leave the test here. But the file's opening comment already admits the mix ("and the play-time clock"), and a timer test has no reason to sit with sound voices. So I'm taking it out, along with its two includes, and trimming the comment to the sound table alone.

The sound device header has also moved, to vexal/app/sound/sound_device.h, so that include follows it. Before I drop the timer include I need to confirm that nothing else in the file uses plat::timer. The tests that remain, such as SharedVoicesAreTakenInTurn, should still compile and pass without changes. The play timer's coverage needs a home beside the play timer, probably with the frame code. I still need to check that a test there keeps the wrap-around case and the exact 3725 and 1/2/5/0 expectations, so that moving it out does not lose that check.